When a program saving a level is killed partway through a write, it leaves a partial file beside the level in the levels folder. Nothing ever removes these files, so they pile up. The level itself should survive any such kill whole: either the old contents or the complete new ones, never a mix. The next successful save should clear away the partials left by writers that no longer exist. I also want a check that the status line, after a command-line load, reports how many records were dropped, so users can tell when a level only partly loaded.

WriteFileAtomically writes the content to a part file next to the target and then renames it over the target. The target's name plus ".part" plus digits looks like the writer's pid. The rename means a reader sees either the old file or the new one. But a process killed before the rename never reaches the unlink on the failure path, so its part file stays. Nothing in the save path looks for such files afterwards. That is the leak.

I plan to sweep them up after a successful rename. I will scan the target's folder, using "." when the path has no parent. I will match names that start with the target's filename followed by ".part" and end in at most nine digits, and read those digits as a pid. A file is removed only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Removing every matching part file would be simpler, but it could delete the file of a concurrent writer that is still working. The pid check avoids that. I skip our own pid and pids of zero or less. If a pid has been reused by an unrelated live process, its file is left for a later sweep. Removal errors are cleared and ignored, because the write itself has already succeeded.

The test needs fork, SIGKILL and waitpid, which means sys/wait.h, plus random for the delays. A level with 400 boxes keeps each write slow enough to be caught mid-way. In each of 20 rounds, a child writes the big and small levels alternately, making every third write durable, and is killed after a delay of 1000 plus up to 19999 microseconds. The file must then equal one of the two texts exactly. The path is stored with a backslash and read back with a slash, as the other tests do. After the rounds, one more write must leave exactly one file in the folder. That proves the partials of the killed children were removed.

In CommandLineLoadAndSave I will append a HalfSpace with a zero direction and a Portal line to a valid level. Both are probably dropped by the loader's rules. I will assert that the status reads "loading done. 2 records dropped." Whether that message already exists still needs a look.